The calendar grid and the exported .ics file disagree about which occurrences a repeating event has. When a series' end date falls exactly on an occurrence, every calendar that reads our exported UNTIL shows that last occurrence, but our grid drops it. A series kept in a named zone such as Europe/Berlin also drifts by an hour on the grid after the clocks change whenever the computer is in another zone, while the export keeps it at its Berlin wall clock. The grid should show exactly the occurrences the export writes, for any computer time zone.

Today `RecurrenceExpansion::occurrences` converts the first start and end to local time and steps every repeat from there. When the rule has an end date inside the window, the limit is that date in local time, and the loop stops with `s >= limit`. An occurrence that starts exactly on the end date is therefore never shown. `entriesForEvent` likewise turns the stored `dtstart` and `dtend` into local time for every timed event, whatever zone the event belongs to.

That produces two mismatches with the export. First, RFC 5545 UNTIL is inclusive, and we write the end date as UNTIL, so libical and other readers include an occurrence that lands on it. Second, the exported rule repeats a named-zone series at its wall clock in that zone. Stepping in local time keeps the local wall clock instead. A Berlin meeting at 10:00, viewed on a machine in UTC, keeps its UTC hour across the March change of clocks, so after the change it is an hour off. Its final start then also no longer coincides with the UNTIL instant, which is the last start's instant in Berlin, so it gets cut.

I do not want to just relax the comparison to `s > limit` everywhere. The limit can also be the end of the display window (`local.addYears(kWindowYears)`), and that bound should stay exclusive. So I track whether the limit came from the rule's end date, and include an equal start only in that case. For the zone, `occurrences` steps from the start as given when its time spec is `Qt::TimeZone`, converting the end into the same zone, and falls back to local time otherwise. Every occurrence handed out is still converted to local time, so callers keep seeing local times. `entriesForEvent` resolves `event->timeZone` through `ICalendarZone::fromDeviceName`. Only a `Named` kind with a valid `QTimeZone` puts the start in that zone. UTC, floating and unknown zones keep the local path. The label must be taken from the local time of the start, not the zone time.

Edge cases: all-day events go through `asLocalWallClock` and are unaffected by the zone logic, but they still gain the inclusive end. A holiday week from the 24th to the 31st should show eight days. An end date beyond the window keeps the window bound and excludes an equal start. Invalid ends must stay invalid after conversion.

The existing expansion case "a repeat at the end date is not shown" encodes the old behaviour, so it has to flip to expect four occurrences ending on the end date. I'll add a companion case where the end date is one second before the repeat, which still gives three.

The real guard is a test, parametrised over the computer's time zone, that builds a calendar with a daily UTC series, a weekly Berlin series across the clock change, and a floating all-day series, each ending on an occurrence. It exports them with `_iCSFromCalendar` and expands the text with libical. It then checks that the grid from `entriesForEvent` has the same count and the same instants, or the same dates for all-day. For timed series it also checks that the last grid entry equals the end date, so the inclusive UNTIL and the in-zone stepping are both pinned down.